Saving a received picture takes noticeably longer than it should. After the last piece arrives, the save step sits waiting for the disk to flush the whole file at once. We want that final wait cut down to roughly the last few megabytes, so saving adds little to the transfer.

Right now PendingFile::write loops until each piece is fully written to fd_ and adds its size to written_, and that is all it does. The kernel keeps all of that data dirty in the page cache until the flush in place() forces it out. For a large picture, the whole file goes to disk at that one moment, and that is where the time goes. I can't just move the flush earlier, because a blocking sync per piece would stall the transfer. What I want is a non-blocking hint, sync_file_range with SYNC_FILE_RANGE_WRITE only, so writeback starts while later pieces are still arriving.

I'll track writeBackFrom_ next to written_ and only issue the hint once at least writeBackStep (4 MiB) has built up since the last one. Issuing a call for every small piece would just add overhead. The range runs from writeBackFrom_ up to written_, and then the mark moves forward. Any tail shorter than the step is left to the existing flush in place(), which still does the durable sync, so correctness doesn't rest on the hint. I ignore the return value on purpose: where the filesystem doesn't support it, nothing changes. The header needs the two new members. A test should check that the saved file's contents are unchanged whether the size is under the step, exactly at it, or many steps long.